When a login passes an empty alias, the bridge ignores the settings file the data service reads in that case, the one named just ".ini" in the product folder. Its DefaultOutputPath is never used, so the two sides disagree on the output folder. They should agree.

In mumps::Login, the output folder is looked up only when IsBareFileName(sAlias) accepts the alias. In that case ReadIniValue reads DefaultOutputPath from product + sAlias + ".ini". Otherwise the product folder stands. An empty alias probably fails IsBareFileName, since it names no file at all. Yet the data service treats an empty alias as naming ".ini" in the product folder, so the two sides pick different folders. I don't want to loosen IsBareFileName itself, because other callers may rely on it rejecting the empty string. Allowing sAlias.empty() right at the login check keeps that change local. It also keeps the path guard intact: "../Site" and "sub/Site" still read nothing.

In the test, I add a case to OutputFolderComesFromTheAliasSettings. It has an empty alias and a ".ini" file whose DefaultOutputPath is /srv/none, and it expects "/srv/none/" with the trailing separator, like the other cases. The loop also has to delete product_ + ".ini" between cases, so the file from this case can't leak into the others.